The Tools > Iterators command is permanently greyed out, because the document marks it as not available yet. Users need it to open the iterator sheet with its gear and damping pages for the active document. It should work like the other editing dialogs, not stay disabled.

Today the document's message map routes ID_TOOLS_ITERATORS to OnUpdateNotAvailable. The comment above that block also lists "the iterators" among the features not in the program yet. The dialog-command object now handles ID_TOOLS_ITERATORS through OnIterators, which probably calls RunIterators. That function stops replay, validates the document, shows an error code if validation fails, and then runs the sheet modally. Because the document's update handler still disables the menu item, the new command can never be reached. The document-side fix is to drop the ID_TOOLS_ITERATORS entry from the not-available list and drop "the iterators" from the comment.

I am not giving it a dedicated enabling update handler. The other dialog commands, such as the gear chart and the power curve, have no entry in this disable list. I will still check that nothing else disables the iterators command. A test should confirm the menu item is enabled when a document is open and that choosing it opens the sheet. It should also check that an invalid document shows the error and returns false without opening the sheet.